Discs and images made by the burn and image commands hold only ISO 9660, with Joliet and optionally Rock Ridge. Some readers and players want a UDF file system, and ISO 9660 limits file sizes and names. Users need a way to ask, from the command line, for a UDF 1.02 file system beside the ISO and Joliet trees, making a bridge disc. That file system should carry full names, times, modes and files of any size, and every system should still read the disc. The option should be called --udf and work for both burn and image.

The command-line layer works the same way for each file-system choice. The option text lists each switch under the burn and image help blocks. kOptionUses records which commands accept each switch, so --rock-ridge and --no-joliet are tied to "burn image". ParseCommandLine sets a bool on TCommandLine for each one, and Burn and Image copy it into the VEZEZadira engine. The engine is getting a UDF flag and the UDF writers: the volume recognition sequence after the ISO terminator, the anchor at sector 256, the partition writers and a tail anchor. So this file only needs to expose the switch.

I am following the --rock-ridge pattern exactly. The help text goes into both kBurnOptions and kImageOptions, placed next to --rock-ridge so related options stay together. The entry {"--udf", "burn image"} goes into kOptionUses, which probably lets the checker reject it for other commands. A branch in the parse loop sets Line.UDF. The switch takes no value, so I do not need takeValue. The help wording should promise what the task asks: full names, times, modes and files of any size, for every system.

A test should check three things. --udf parses to Line.UDF for burn and image. It is refused for a command outside "burn image", such as write. It appears in the help of both commands. Combining it with --no-joliet or --rock-ridge still needs a look at the engine side, but parsing should accept them together.